The grid's cell painting and its inplace editor each decide on their own whether tree images have a row to show: a buffered dataset is asked whether it is empty, and any other dataset must have rows in its buffer. Since the two copies can drift apart, the editor might show a different image from the painted cell. The grid should give one answer that both rely on.

Today DefaultDrawCell checks for an active dataset and an image list, then decides whether there is a row. If BDataset() returns one, it tests !B->IsEmpty(1), which fetches the first row when none is buffered yet. Otherwise it tests FDA_DataLink->BufferRowCount() > 0. TDA_GridInplaceEdit::CurrentImageIndex repeats the same test in negated form (B->IsEmpty(1), or BufferRowCount() <= 0), reaching into the grid's FDA_DataLink, and its comment says it mirrors the paint. I want the rule stated once: a public const member on TDA_CustomGrid, declared next to BDataset() and carrying the explanation. Both callers then call it, while each keeps its own active-dataset and image-list checks.

Behaviour should not change. Whether a buffered dataset is present, and which test applies, stay exactly as they are, including the fetch that IsEmpty(1) can trigger. A test should pin down that, for a buffered dataset with nothing buffered yet and for an unbuffered one with an empty buffer, the painted cell and the editor agree on whether an image index is requested.